The per-sample effect render does work that cannot change the output. It takes a square root for the output lift on every sample, even though that value only changes while the wet amount moves. It also reads the phrase buffer, sometimes twice during a crossfade, while the phrase is fully at rest. This wastes CPU in the hottest loop. The rendered audio must stay exactly the same.

In renderEffectSample the equal-power normalisation is rebuilt on every sample. It takes wetAmount (mix times the larger of freezeLevel and phraseLevel), forms power, and computes one over its square root. wetAmount only changes while mix or one of those levels is moving, so most of the time this sqrt repeats the previous result. I will keep the last wet amount and its norm as engine members, liftWetAmount and liftNorm, declared next to the other playback state. The norm is recomputed only when wetAmount differs exactly from the cached value. The starting pair of 0 and 1 is already correct, because a wet amount of 0 gives power 1 and norm 1. Using exact inequality keeps the result bit-identical to computing every sample, since any change at all triggers a recompute. lift itself still depends on formant each sample, so that line stays per-sample.

The second waste is in the per-channel loop. It calls readPhrase for the play position, and during a crossfade again for crossfadeFromPosition, even when phraseRamp is zero. As far as I can tell, direct only reaches the output scaled by a gain that is zero in that case. I still need to confirm this across the whole mix path before relying on it. I will also check that skipping the reads does not stop crossfadeRemaining or the positions from advancing, since those should be updated outside readPhrase. A test should render the same input with the old and new paths and require identical samples. It should cover a ramp rising from zero, a phrase at rest during a crossfade, and a mix automated across a block.